The LumaireVerb editor is always drawn at one fixed size. On a Linux desktop set to a larger scale, such as 125 %, 150 % or 2x, the window comes out small, and so does the text in it. There is also no way for a user to make it bigger or smaller on their own.

The editor should follow the desktop's scale, and it should update when that setting changes while the editor is open. When the host passes its own scale, that scale should be used in place of the desktop's. Users also need a zoom choice, reached by clicking the logo, which stacks on top of that scale and is remembered for the next time the editor opens.

Today the constructor only sets the look-and-feel, adds the knobs and buttons, and calls setSize with closedWidth and editorHeight. Nothing ever scales the editor. The framework's scale-factor hook is left at its default, so any scale the host sends has no effect beyond what the base class does by itself, and the desktop's own scale setting is never read at all.

I want a single number that says how big to draw, and the framework's transform should do the scaling. If I call AudioProcessorEditor::setScaleFactor with that number, paths and text are drawn for the screen's real pixels, and the window around the editor follows the scaled bounds. I don't have to re-lay-out anything or draw bitmaps at a different size. All the layout constants (the logo slot, knob bounds and so on) stay in editor units. The number is the host's scale or the desktop's scale, times the user's zoom. I keep that combination in an EditorScale member called drawingScale, and one applyScale call pushes it into the base class. Anything that changes one of the inputs updates drawingScale and then calls applyScale.

The host part is subtle. I override setScaleFactor, but the framework's VST 3 wrapper sets a scale of 1 on its own before it places the editor, whether or not the host ever passed a scale. If I took that 1 as the host speaking, it would wipe out the desktop scale. So I only record the host's value once the editor has a parent component, or when the value is something other than 1. A remembered non-1 scale that arrives for a freshly created editor still counts as coming from the host. Either way I call applyScale, because the base class has to hear the combined value, not the raw host value.

For the desktop, I read DesktopScale::current() and convert it with DesktopScale::fromSettings. An X11Window::DesktopSettingsWatch member, created over DesktopScale::settingNames(), calls followDesktopScale on the message thread whenever the settings manager announces a change. That member is built in the initializer list, and its callback touches drawingScale. drawingScale is declared before the watch, so the callback can't reach an unbuilt object.

Zoom lives in a ZoomMenuButton placed over the whole logo slot. Its bounds are logoWideLeft, logoSlotTop, logoMaxWidth and logoSlotHeight, and they are set in resized. The button starts from EditorZoom::load(), and choosing a value runs chooseZoom, which updates drawingScale and the button, saves the choice and applies it. In the constructor, applyScale has to come after setSize, so the first scale is applied to real bounds.

For tests, I want the existing layout-colour checks repeated at 125, 150 and 200 %. A one-pixel line at a fractional scale blends into its neighbour, so each sample must map to a screen pixel that lies wholly inside the editor pixel, and colours get a small tolerance. Beyond that, a test should pin down that the wrapper's initial scale of 1 does not replace the desktop scale, and that getDrawingScale reports host or desktop scale times zoom. The snapshot tool should also write every view at each of those scales, so the result can be checked by eye.